The screen test fixture is too limited for the interactive tests we want next. Tests cannot look at the screen while a prompt is waiting for a key, and they cannot check whether drawing code ever reads or writes video memory past the end of the visible rows. Scripting key input is also clumsy, with no easy way to express typed text or function keys. Switching the screen height in the middle of a test keeps the previous machine state, so video contents, queued keys and beeps leak between cases. The fixture should support all of this and start clean on every resize.

Right now the fixture owns a plain RecordingMachine, and UseRows only sets rm.rows, rebuilds the VideoConsole and rewires the globals. Nothing runs when the program blocks on BiosReadKey, so a test cannot capture what a prompt shows at that moment. Nothing tracks which video offsets get touched either. Calling UseRows a second time keeps the old video bytes, the pending keys, the access log and the beep and tone state. That hides whether a redraw on the new height really paints everything it should.

I plan to subclass RecordingMachine inside the test header rather than widen RecordingMachine itself, since these hooks only matter to screen tests. This assumes BiosReadKey, VideoPeek and VideoPoke are virtual. I still need to confirm that in the machine interface. The subclass calls an optional beforeKey callback and then defers to the base read. It records the highest offset peeked and poked and counts pokes, then forwards each call. The highest values start at -1 so "never touched" differs from offset 0, and they are ints so a uint16_t offset fits without wrapping. The count of pokes lets a test assert that an idle redraw writes nothing, or at least writes a bounded amount.

UseRows now clears the video buffer, the keys, the accesses, the beep count, the tone flag and frequency, and the new counters. Every test that resizes then starts from a known blank state. I also add small helpers. Keys turns text into key words, using the character code as an unsigned char in the low byte. FunctionKey(n) puts 0x3A + n in the scan-code byte, which gives F1 as 0x3B. Type appends key words to rm.keys. Tests should check three things: the highest offsets stay below rows*160 for short screens, beforeKey sees the prompt text, and a resize leaves no leftover state.